When opening a connection fails, the caller gets only the server's or driver's message text. It cannot tell whether the server answered and turned the login down (for example a wrong password or an unknown database) or whether no server could be reached at all. The caller needs to know which of the two it is, so it can react properly: ask the operator for other credentials, or report that the server is down or the address is wrong.

Today a failed Open raises DatabaseError carrying only the message text, and the server tests only check that text, e.g. that it is not "(no error)" and has no "[FreeTDS]" prefix. The plan is for DatabaseError to carry a kind, filled in by classifying the diagnostic records, and exposed through Kind(). Matching on message text would be fragile because it differs between drivers. The SQL states are more reliable: 28000, 08004 or a 42 prefix, or a positive native error number that is not a warning, not from the driver manager and not in a no-answer state, mean the server answered. States 08001, 08S01, HYT00 and HYT01 mean there was no answer. The pure classifier gets its own table-driven unit test. One edge case: FreeTDS adds an 08001 "Unable to connect" record even after a wrong password, so a refusal has to win over no-answer.

In this server test file I add a helper, OpenFailureKind, that calls Open, catches DatabaseError and returns its kind. If the open succeeds it records a failure. The test checks four cases against the real driver. A wrong password, an unknown database ("NoSuchDb") and the test server's "login" mode, which refuses every login, must each come out as serverRefused. Port 1 on 127.0.0.1, where nothing listens, must come out as serverUnreachable. I switch the mode back to "none" before that last case so the server setting does not carry over.